When a reader completes a committed conversion it may find a journal that is not one of ours. It should remove that journal without renaming anything. The reason, and the reason a journal stays, should reach the caller so users learn why, rather than the journal being handled without a word.

Right now CompleteACommittedConversion takes only the platform and the directory. It finishes the journal when no conversion holds the portfolio and gives back nothing. FinishJournal is gaining a message out-parameter. That message says why a foreign journal was removed unused, with an OK status, or why a committed one stays and what to do. This header's function has no way to pass either message on. I'm adding an optional std::ostream* err that defaults to nullptr, so existing callers compile unchanged and keep their silence. RemoveLeftovers gets the same treatment with a CPrompt*. A stream fits here because this reader probably has no prompt. I also need to include <ostream> and update the comment.

In the body, probably in this header's implementation file, I'll pass a string to FinishJournal and write it to err only when err is non-null and the message is non-empty. Nothing should be written for a locked portfolio, when there is no journal, or when a journal was carried out. Tests should pin down these cases. A foreign journal is removed, nothing is renamed, and the message appears. A journal that stays is reported on the stream. Passing a null err still works quietly.